The serial link object does its own bookkeeping for outgoing changes. It keeps three latest-value queues for filters, control strips and delays, keeps the delivery ledger beside them, and lays out packet bytes by hand. The same work is spread over many methods and is repeated in each: sizes are summed, the oldest waiting time is found across all three queues, and queues are cleared and drops recorded. None of it can be tested without a live link. Separately, a refused change is reported as "link is in state 3", which means nothing to a user. The queueing, delivery accounting and packet encoding should sit in one unit that can be tested alone, and the refusal message should name the state in words.

Today cSerialInterface owns mFilterQueue, mStripQueue, mDelayQueue and mLedger and keeps them in step by hand. Enqueue puts an entry under mLedger.NextSequence() and then tells the ledger whether the entry replaced an older one. SendPass takes one entry from each queue and calls mLedger.Written with the entry's age. DeliveryStatus takes the minimum OldestSince over all three queues before asking the ledger. GetTraffic adds up the sizes again, and GetQueueLengths reads each of them again. EndSession clears the queues and gives the dropped count to the ledger. Every one of these places depends on the same rule: an entry is never in a queue and out of the ledger at once. That rule holds only because each call site repeats the pairing correctly.

I want this pairing to live in a single object, the outbox, which the interface still guards with mLock. Offer replaces the put-then-Offered pair and returns false when the queue is full. TakePass returns up to one entry of each kind and marks them written inside the same call. StatusOf works out the oldest waiting entry by itself. EndSession clears the queues and returns how many entries were dropped. Traffic, Lengths, Empty and Acknowledged cover the rest. With that, QueuesEmptyLocked and ClearQueuesLocked have no reason to exist. Enqueue also stops taking a queue as a template argument, because the outbox can choose the queue from the entry type. I could have kept the queues and only added helper methods on the interface. That would leave the rule in a class that owns a thread and a port, where a unit test cannot reach it.

Packet encoding moves as well. SendFilter, SendStrip and SendDelay each filled their own stack buffer and then sent it. Encoders that write into a caller's buffer and return the length can be checked byte for byte with no port at all. SendPass then needs only one payload buffer of the largest size. The filter layout must not change: a little-endian address, the coefficient words, three little-endian words, then three bytes, for 13 plus the coefficient length in total. The strip packet stays at 20 bytes and the delay packet at 8. kMaxCoefficientBytes and the entry, length and traffic types move to the outbox. The header keeps its old names as aliases so that callers do not change.

Two points of timing matter. mWriting must still be set under the lock together with the take, because AllSent reads Empty and mWriting together, and a taken but unwritten entry must not look as if everything has been sent. After the writes, mWriting is cleared and mLastWriteBeat is stamped as before, and a pass with nothing in it returns early. StepWantedLocked and Disconnect ask the outbox whether it is empty and how many entries are unconfirmed, in the same places where they used to ask the queues and the ledger.

For the refusal notice I add a small StateName mapping. GETTING_SYNC, SYNCING, NO_REPLY and DISCONNECTING each get a phrase, and every other state falls back to "not connected". The message then reads "while the link is …" instead of giving a number.

Tests for the outbox should cover several things. A second offer for the same target must replace the first and be counted as a replacement. An offer to a full queue must be refused. A take must move an entry into the unconfirmed count and keep its age for StatusOf. Acknowledgements of each kind must settle the right entries. EndSession must return the number dropped and close the session. The encoders should be checked against known byte layouts, including a filter whose coefficient length is shorter than the maximum. The existing link tests should pass, since nothing on the wire differs.